The settle command line has no way to bring laboratory oedometer results into a project. Anyone with an AGS4 data file has to retype each test as a curve soil in the project file by hand, which is slow and easy to get wrong. I want a subcommand, `settle import-ags FILE.ags PROJECT.toml`, that adds the file's oedometer tests as curve soils to the project. If the project file does not exist yet, it should be created. The subcommand should appear in the usage text.

Today main_entry looks at the first argument. It sends "convert" with exactly two operands to convert() inside with_fatal_report. A single .toml or .json argument runs a project. Anything else falls through to the usual command-line refusal. The usage text lists the run, --check and convert forms, with a short description under each. AGS data has no entry point at all. The fix is a new import-ags subcommand shaped exactly like convert. It requires argc to be 4 and otherwise calls refuse_command_line with a message naming FILE.ags and PROJECT.toml and the full usage. It copies both paths into strings and runs an import_ags(std::cerr, ags, project) call inside with_fatal_report. That way a missing or malformed file ends as a fatal report and a proper exit status, just as convert does, rather than as an escaped exception.

The import logic belongs in its own unit, run/ags_import.h, and not in main. That unit still has to be written: the AGS4 group parsing, the mapping of each oedometer test onto a curve soil, and creating the project when it is absent. Both the synopsis and the options paragraph of kUsage need the new form. Tests should pin down that a wrong operand count is refused with that message. They should also check that a well-formed AGS file produces curve soils in an existing project, and that a new project file appears when none exists. A fatal error during import should surface through with_fatal_report.